Today the code that builds a one-section COFF object for tests works only for a `.data` section with fixed flags. Other checks need objects with other section names, flags and contents, such as a section with no bytes in the file. They should not each copy the hand-built header code.

Right now `WriteDumpObject` builds its object inline. It fills an `IMAGE_SECTION_HEADER` named `.data` with characteristics `0xC0000040`, sets raw size and pointer, and writes an I386 `IMAGE_FILE_HEADER` with one section. It then appends the section header and the bytes and writes them out. The disassembler is gaining behaviour for sections whose bytes are not in the file (uninitialized data), so tests probably need the same layout with other names and flags. I want one helper next to `WriteManySymbols` and `Report` that takes the path, name, characteristics and a span of bytes. `WriteDumpObject` then calls it with `.data` and `0xC0000040`. This is better than adding parameters to `WriteDumpObject`, which also generates and saves its byte file. The helper probably needs a declaration wherever the other file can reach it; I still need to check that.

Edge cases. The name is copied up to `std::strlen` or the 8-byte field, whichever is shorter. A longer name is cut, and a shorter one stays zero-padded because the header is value-initialized. An empty span gives `SizeOfRawData` zero while `PointerToRawData` still points past the headers. A test should check that the dump output for the existing object is unchanged. It should also check that an empty or uninitialized section is handled as expected.